The shared Direct3D 9 header only has vectors, matrices and the three transform-state slots. That is enough for D3DX maths, but not for the device itself. Code that creates a device, fills presentation parameters, sets render states, describes vertex formats, clears, sets materials or locks buffers has no types or constants to use, so it cannot be written in the show's own terms. I want the header to also cover the plain data the device needs, under the names the show uses, with numeric values this header defines for itself. Window handles, rectangles and the other Win32 basics should come from the shared Win32 types.

Right now the header is self-contained. It declares vector and matrix structs with a float m[4][4] and a D3DTRANSFORMSTATETYPE enum holding view, projection and world. It includes nothing, because none of that needs a Win32 type. The comment on it still says the data is shared by the device and D3DX, yet in practice only D3DX-style maths can be expressed with it.

The device layer needs much more. Creating a device needs an adapter index, a device type, behaviour flags, an SDK version and a D3DPRESENT_PARAMETERS block, which holds an HWND, two BOOLs and several DWORDs and UINTs. Drawing needs render-state names and their values (z enable and function, blending, cull mode, lighting, ambient), primitive types, pools, formats, FVF bits, clear flags, materials and colours. Locking needs a pitch-and-pointer struct. All of this is plain data that both sides must agree on, so it belongs in this one header rather than scattered through device code.

Since these structs use DWORD, UINT, LONG, INT, BOOL, HRESULT and HWND, I will include the project's platform/win32/types.h rather than redefining any of them here. That header currently has HRESULT, the SUCCEEDED and FAILED helpers and HMODULE, but probably not everything I need. So alongside this I am giving it HWND as an opaque handle, like HMODULE, plus a few other handles, a RECT, and the message-parameter integer types the window code will want. D3DRECT stays in this header because it belongs to Direct3D and uses x1/y1/x2/y2 naming instead of RECT's left/top/right/bottom.

A few details need care. The D3DERR codes have the top bit set, so I write them as unsigned literals and cast them to HRESULT. That way they come out negative and FAILED reports them as failures. The FVF constants are single bits meant to be ORed together, and the comment should say that they also fix the field order within a vertex and that XYZRHW means screen pixels. D3DCOLOR is a DWORD, and I note the 0xAARRGGBB packing so nobody packs RGBA by mistake. D3DCOLORVALUE is four floats in r, g, b, a order. Field order in D3DMATERIAL9, D3DDISPLAYMODE and D3DPRESENT_PARAMETERS matters for any code that initialises them positionally. I only add the enumerators the device code is expected to use, each with an explicit value, so a gap in an enum is deliberate and no value shifts when another is inserted.

I also update the top comment to list what the header now holds, and to say the names follow the show while the values are this header's own. Existing users of D3DMATRIX and the transform slots should be unaffected, because those definitions stay as they are. The include adds a dependency, though, so any translation unit that pulled in this header alone now also gets the Win32 types. That looks harmless, but it is worth a quick build check for name clashes.

A test should check that FAILED is true and SUCCEEDED is false for each D3DERR constant, and that the FVF bits and the two clear flags are distinct powers of two that combine without overlap. It should assert the specific enum values the device code will compare against, such as the render-state ids and D3DFMT_INDEX16 versus INDEX32. It should also confirm that a D3DPRESENT_PARAMETERS can be value-initialised and holds an HWND, which catches the header being included without the Win32 additions.